The console host and the test fake each keep their own copy of in-memory window state: captions, edits, timer periods, result rows, the selected row, status panes and exit routines. The two copies can drift apart, so the console tool and the tests may see different behaviour. Both should share one in-memory host so that they behave the same and the logic is kept in one place.

Today this console front end reaches the result list through a `rows()` accessor, picks the download row with `select(row - 1)`, and ends with `runExitRoutines()`. The test `FakeHost` keeps its own public `rows`, `selected`, `panes` and window map, and implements most `Host` overrides itself. I am pulling that state and those overrides into a common in-memory base that both hosts derive from. The test fake already uses public members (`rows`, `selected = -1`), so I am adopting that form rather than keeping the accessor. Here `printRows` and the row bounds check then read `host.rows` directly, and the download path assigns `host.selected = row - 1`, keeping the zero-based index. The check still accepts rows 1 to `rows.size()` and rejects anything else.

For shutdown, the console host gets a `finish()` call. It probably runs the exit routines plus any teardown of its own, so the benchmark driver that calls `runExitRoutines()` on its console has to switch too. Tests should check that the printed rows and the "no row" message stay unchanged, that the chosen row downloads, and that exit routines run exactly once.